The event loop counts time in whole milliseconds, and that makes timers and delayed callbacks wrong by up to a millisecond. A 10 ms timer enabled at 2.5 ms fires at 12 ms, not 12.5 ms. On the real clock, a delay can run before the time it asked for. Callbacks due at different points inside the same millisecond run in scheduling order, not in the order they fall due. I want callbacks scheduled at nanosecond precision, never run early, and run in due order. The millisecond-level clock reading should keep working as it does now.

Today `LoopCore` keys its task map on a `(Millis due, TaskId)` pair. `nextDue` and `runOneDue` compare against a millisecond time. `pollWatches` takes an `int timeoutMs` and hands it straight to `::poll`. Every due time is therefore a whole millisecond. A timer enabled partway through a millisecond computes its next tick from the truncated "now", so it fires early by whatever fraction was dropped. In the virtual loop a 10 ms timer started at 2.5 ms lands at 12 ms. On the real clock the same truncation, plus `poll`'s millisecond granularity, lets a timer tick or a delay run before the requested interval has actually passed. Two callbacks due at 1.2 ms and 1.8 ms share the key 1 ms. The tie is then broken by `TaskId`, which is the order they were scheduled, not the order they fall due.

The fix I want is to carry nanoseconds all the way through. Due times, `nextDue`, `runOneDue` and the poll timeout all become `Nanos`. The entry point becomes `callAtNs(Nanos, fn)`. The existing millisecond `callAt` should probably stay as a thin wrapper that multiplies by `kNsPerMs`, and `now()` becomes `nowNs()` rounded down. Rounding down keeps current callers of `now()` seeing the same integer they see today. For blocking, I switch from `poll` to `ppoll` with a `timespec` built from the nanosecond timeout. A negative timeout passes a null pointer, so it still waits forever. A zero timeout leaves the zeroed `timespec` in place, so it returns immediately. The EINTR retry loop stays as it is.

I looked at keeping milliseconds and rounding the poll timeout up. That stops the real loop from waking early. But it does nothing for a timer's phase, nothing for due-order inside a millisecond, and nothing for the virtual loop, where nothing polls at all. A `timerfd` per task would be far heavier than a single `ppoll` timeout. The root issue is the unit of the key, so the key is what should change.

Edge cases I want covered. Tasks with an identical nanosecond due time must still run by `TaskId`, so `SimultaneousTicksRunInSchedulingOrder` keeps holding. Ticks that repeat after a mid-millisecond start must stay on that nanosecond phase and not snap back to millisecond boundaries. `VirtualLoop::advance(ms)` must land `nowNs()` exactly on the millisecond boundary and run every task due up to and including it. A task due at exactly 2 ms runs in the second `advance(1)`, after the ones due at 1 ms plus 1 ns and 2 ms minus 1 ns. `Nanos` needs to be a 64-bit type so multiplying milliseconds up cannot overflow. That needs a check where it is declared.

Beyond `LoopCore`, several other places still need a look and probably need adjusting. `PollLoop` has to read `CLOCK_MONOTONIC` at nanosecond resolution and compute its poll timeout in nanoseconds. `VirtualLoop` has to keep a nanosecond "now". `Timer` has to schedule its next tick with `callAtNs` from the nanosecond it started. The header declarations need to match all of these.

The tests should pin this down in both loops. For the virtual loop, a timer enabled at 2.5 ms ticks at 12.5, 22.5 and 32.5 ms. `now()` read at 12'499'999 ns reports 12. Callbacks scheduled out of order at sub-millisecond offsets run in due order. For the real loop, I start a 1 ms timer and a one-shot delay at ten different phases within a millisecond. I measure each against the monotonic clock read directly, not through the loop, and assert that no tick and no delay is early. I also schedule four callbacks 150 µs apart in scrambled order and expect them back in due order.